The peer benchmark can only time hyph's built-in languages. That means hyph and libhyphen are never measured on the same pattern files. I want to be able to give it a libhyphen .dic file and have hyph read it the way it reads any dictionary. I also want a way, chosen by the name the program is called through, for the tags en-us and de to stand for Debian's hyph_en_US.dic and hyph_de_DE.dic. That way one benchmark run compares both libraries on identical data. The output should also say which dictionary file was timed.

Right now the bench turns argv[1] into an hyph::Language through languageOf. It then takes a reference to the shared languageHyphenator. That object's tables are compiled into the library, so the timed load does almost nothing. The "dict" line prints languageAffix(language) and the minima. Nothing here lets the bench time hyph over a dictionary file. Since libhyphen only ever works from .dic files, any comparison with it currently runs the two libraries on different patterns.

The library can now read a dictionary: readDictionary takes a name and the file's bytes. The C API and Python binding also gain this, so the bench can use the same entry point. I'll decide in one place, dictionaryOf, whether LANG names a dictionary. A path ending in ".dic" always does. When the program is called through a name ending in "-dic", en-us maps to /usr/share/hyphen/hyph_en_US.dic and de to /usr/share/hyphen/hyph_de_DE.dic, and any other tag exits with status 2 and a message.

Keying this on the program name follows what is already done for "-pieces". The bench script can symlink one binary under several names instead of threading another flag through every invocation. I'll pull the suffix test into an endsWith helper and use it for both suffixes. The old substr check for "-pieces" goes away.

The biggest change is in load. A dictionary-backed Hyphenator has no shared instance to refer to, so load now returns a Hyphenator by value instead of a const reference. For built-in languages this copies the shared one. I'm assuming that copy is cheap and probably shares its tables, but that needs checking, because it now sits inside the timed load. For a dictionary, the load time honestly covers reading the file and building the tables, which is what a libhyphen user pays too. An unreadable file exits with status 2, just as a bad tag does.

The rest follows from that. The --cold path also calls load with the LANG string and the dictionaries flag. So in "-dic" mode a single cold word goes through the dictionary too, and `self` has to be computed before that branch. The "peer" line gets a "-dic" suffix, placed after "-pieces", so results from the two modes can't be confused. The "dict" line prints the dictionary path when there is one and the affix otherwise. languageOf is only reached on the non-dictionary path, so a .dic path never gets passed to it. dictionaryOf is cheap and runs a second time for the header; that second call happens after loading, so it can't change the timing.

To test, I'd run the bench on a .dic path and check that the header reports that path and the file's minima. Then run it through a "-dic" name with en-us and de and compare the breaks in the dump against libhyphen on the same files. An unknown tag in "-dic" mode should exit with status 2. Plain runs should keep their old output, the affix line included.